A floating toolbar's frame should be only its two-pixel border with cut corners, but drawing it with no caption height still paints caption-bar pieces inside the frame. Separately, on a scaled screen the popup menu shadow disappears because the grabbed backdrop's size doesn't match the menu. Both should render correctly.

DrawVarnelFloatingFrame paints the outer border and the inner outline, then always builds a caption bar rect at l+2, t+2 with captionHeight as its height and fills it, plus more caption pieces after. A floating toolbar passes zero for captionHeight, yet the code past the outline still runs and can leave marks inside. I'll return right after the outline when captionHeight is at or below zero. That is simpler than guarding each caption fill one by one. A test should render a 40×20 frame with caption height 0 and check three things: the cut corner pixel at 0,0 stays white, the border pixels show, and everything from 2,2 to 37,17 stays white.

In the menu eventFilter, grabWindow on a scaled screen probably returns an image in device pixels, not the menu's logical size. The existing size check then stores an empty QImage, so the shadow is lost. Scaling a non-null backdrop to menu->size() before that check keeps CastVarnelShadow working, and the check stays in place as a fallback.